The inspector test file does not match the project's clang-format style, and other test files don't either. Include lines are out of alphabetical order, one expectation is split across two lines when it would fit on one, and a table of filter cases is packed several entries per row in hand-aligned columns. The wanted outcome is that running the formatter leaves these files unchanged. No test behaviour or expected values should change, so format checks pass and future diffs carry no noise.

Right now the inspector tests include InspectorTestSupport.h ahead of ILxGraphicsContextImp.h and IPrefsImp.h, which breaks the case-sensitive sort the formatter applies: "IL" and "IP" sort before "In". The test that cuts long anchor names with three full stops wraps its EXPECT_EQ across two lines even though the whole call fits within the column limit. In TheFilterListsOnlyObjectsOfTheChosenKind, the cases array crams three entries onto each row with manual padding, while its last entry, {0, "All Objects", 14}, already has a row of its own. The formatter would not keep this layout, so the file drifts each time someone runs it. Other test files have the same kind of drift: nested brace initializers, wrapped vector literals, and long reinterpret_cast expressions.

I want to fix this by applying the formatter's output as it is, not by adding clang-format off/on guards. Guards would keep the hand alignment, but the style would keep diverging. The trailing comma after the final case is what makes the formatter put one entry per line, which is fine. I have to be careful that the kind numbers, labels and row counts stay byte-for-byte the same. That includes the nine filtered kinds and 14 for All Objects, as well as the 21 'n' characters plus "..." in the anchor text. No new test is needed. The proof is that the existing tests still pass and that a clang-format check on the touched files produces no changes.